The test AJournalTouchesNoOtherFile in the IniWriteCutShort suite can fail without cause. Each row of its table searches for the first kill point that leaves the file half written, but it starts from where an earlier row found one. The right kill point differs from row to row and from runtime to runtime, so a row can start past its own and miss it. Every row should find its own kill point reliably.

Right now the loop over cases keeps halfDoneAt, which starts at 1 and is set to whatever call number first left the file differing from old. Later rows begin their search at that number, on the idea that the first row has already ruled out the earlier calls. That idea fails. Which syscall first writes the new, shorter bytes over the old ones depends on what WriteModel finds first. It may need to make a journal folder, or settle a journal that a killed run left behind, and earlier rows probably leave exactly that kind of state. The runtime matters too: a sanitizer makes calls of its own, which moves the numbering. If a later row's half-written point falls before the saved halfDoneAt, the search skips it. It then either finds a file that is already cut, which fails the size assertion, or runs to the end of the search.

The fix is to drop halfDoneAt and start every row at n = 1, still bounded by kMostCalls. It costs a few more killed runs per row but gives every row the same search. The comment above the loop should say why, so nobody brings the shortcut back. The assertions stay the same: each kill must still end Killed, and halfDone.size() must still equal old.size(). With independent searches, each row can now find the half-written state it was built to check.